When a metadata edit is killed partway through (for example after the audio file is renamed but before the stored records are updated), the library is left with stale records. Nothing reconciles this when the library is opened again. Opening a library root should first settle what an earlier killed command left behind, before any command of the page reads that library.

Today set_library_root checks that the text names an existing directory and canonicalizes it. It then takes the state's library_root lock, stores the path and returns. Nothing else happens at open. The library_edit module is starting to note pending changes before it touches files, so it needs a hook that runs each time a root is stored. Main should not depend on library_edit directly. So I'm adding a small registry of plain function pointers, filled at startup (build_startup adds settle_pending_changes), and set_library_root runs every registered step on the canonical path.

The steps must not run under the root's lock. A step may well call library_root_copy or otherwise take that lock, and settling touches the disk. So I copy the stored path first, close the locked scope, snapshot the step list under its own mutex, and run the steps outside both locks. The registry is a leaked static, because a step could still be running while the process exits, and static destruction would then free the mutex and vector underneath it. Adding the same step twice must not make it run twice, so adding checks for a duplicate. Steps run in the order added and report their own trouble, so set_library_root still returns success once the root is stored. Tests should pin down these points: a step sees the canonical path, a duplicate add runs once, and a step can read the root without deadlocking.